When the switch already holds exactly what the window shows, "Get device configuration" leaves the views as they were, so a selected channel tile stays selected. Every readout should clear the canvas and list the same way, even when there is nothing new to undo.

In handleComplete, a finished readout hands the staging configuration to m_changes.apply as one Replacement step, and the title, switching controls, canvas and list follow from that announcement. If the switch's configuration equals the current one, apply probably makes no undo step and announces nothing. That is right for Undo, but the views then keep stale state such as the channel selection, unlike after any other readout. I don't want to force an empty undo step. Instead I rely on apply reporting whether it made a step (this needs a check, and may need adding), and when it did not, I call m_changes.refresh() so the views start afresh without touching the undo history. That refresh also needs a look, or adding if it is missing.

The transmit re-enable and closeConnection stay in the same order. For the test, the readout data gets a row where the edited configuration equals what the switch holds. A channel is selected before the readout. Afterwards, every row checks that the selection is empty. The new row also checks that Undo still reads "Undo Place Channel 1", which shows that no extra step was pushed.